Today the match harness for computer-versus-computer rounds always opens a dummy SDL screen and loads the game's pictures, and it sets each round up by hand rather than the way the game does. It should play whole rounds with no screen or pictures at all, so rounds can run headless and test the real set-up path. Replays, which cover every kind of match, still need pictures and should be able to ask for them.

Right now StartMatch sets SDL's video and audio drivers to dummy, calls SDL_Init, opens a 640×480 surface into frontSurface, turns sound and music off, loads the silent resources and installs the game boards. BeginMatchRound then copies parts of the game's round set-up by hand: InitCharacter, InitRandom(5), InitGrays, and randomSeed set directly from the seed and round. That copy can drift from what the game really does, and every match pays for a screen it never shows. I want StartMatch to install a view that draws nothing, plus the board controllers. Round start should go through the game's own set-up. The piece seed must still be deterministic, so the random module gets a replaceable pieceSeedSource; the match points it at seed·7919 plus the round number, which keeps the old per-round formula.

The two-player difficulty chooser draws on the boards during set-up, and replays cover every kind of match, so they still need a screen and pictures. I'll split that work into a separate LoadMatchPictures, which the replay test's SetUp calls. It should size the surface from the picture constants. FreshRoundSeeds should carry the shared stream on as it is and take the piece seed from the source. A test should check that after a round SDL video was never initialised, and that frontSurface and playerSurface[0] are still null.